Every secondary window seems to be built during start-up, before the main window appears, even though most sessions never open most of them. Start-up should build only the main window and what it needs at once, which includes the proxy settings that are read when it shows. Every other window, such as About, program setup, the formula windows, new-project selection and the project form, should be built the first time it is opened and reused after that. The project form must still show the project that was just read, and the status bar must name it while the form is open.

Start-up probably creates all the dialogs as children of the main window up front, so their cost is paid on every launch. The ShellForms accessors such as Form1(), Fm2() and FanForm() hand out windows the rest of the shell depends on. Because of that, the fix cannot just delete dialogs after use. Those accessors and the menu commands must keep returning the same object each time.

My plan is to make each accessor build its window on first call and keep it from then on. The other option the code suggests is to create a fresh dialog per opening and let it delete itself on close. I am rejecting that for two reasons. A reference returned by forms.Fm2() or forms.FanForm() would dangle, and any state a window holds between openings would be lost. Creating on first use and keeping the window keeps both the identity and the state. The cost is paid only by the user who opens it.

There are edge cases. The proxy form has to exist as soon as the main window shows, because that is when the proxy settings are loaded into it. So the direct QDialog children after show should be exactly TProxyForm and nothing else. The project form, TFanForm, comes into being with the first project. When that project arrives from a file, the form must be filled from what was read before it is shown, not filled once and then left stale. The status bar has a related rule that changes with this work: it names only the active project, and an inactive one shows "<No Name>". So while the freshly built form is open, StatusPanel1 should already read "Project Name: Whole plant". The first-run question also has to be kept out of the way. Writing KRVLVNT_32_1 as "0" in the store does that, so it cannot stand in for the modal window a command opens.

The test pins this down through the object tree. A helper lists the objectNames of the main window's direct QDialog children. A second helper triggers a named QAction, checks that it is enabled, and uses a zero-delay QTimer to catch QApplication::activeModalWidget(), optionally inspect it, and close it. It returns a QPointer to that dialog. I will run About1, ProgramSetup, Formular2, dxBarButton16 and NewProject and check four things for each. The window's name (TAboutBox, TMultip, TFm, TFm2, TAppSel2) is absent beforehand. The first opening produces a dialog with that name. The second opening returns the very same pointer. I also check that forms.Fm2() is the TFm2 child the menu opened, and that TFanForm still does not exist after all of this.

For the project form, the file dialog answers with a written project named "Whole plant". Opening it through Openfilebutton must produce TFanForm with its ProjectName field and the status bar both showing that name. That dialog must equal forms.FanForm(), and ActiveProject must bring back the same one. No message box may appear along the way.

The test needs the ProjectForm and FormulaCalculatorDialog headers, plus QLineEdit and QPointer. Using QPointer matters because the comparison stays meaningful even if a dialog were destroyed on close. The separate status-bar tests need their expectations updated for the active-only naming rule.